The JSON escaper and the OAuth response summary each walk UTF-8 text with their own hand-written loops around decode_utf8, managing position, length and the not-UTF-8 case separately. That is easy to get subtly wrong and hard to read. I want both to share one tested way of going through text character by character, with unchanged output, so future text handling builds on it too.

Today response_summary makes two passes with decode_utf8. The first replaces each character that blanked_in_summary picks with a space and copies the rest. The second copies characters until kSummaryLength are taken and adds "..." if bytes remain. Both start length at 1 and ignore decode_utf8's result, so progress depends on the default surviving a failed decode. That holds here only because the input comes from utf8_lossy. json_escape does the same walk differently: it starts length at 0 and copies one raw byte when decoding fails. I will use a shared iterator over code-point pieces, each with its bytes, offset and validity, instead of fixing each loop on its own. The call sites then cannot get the stepping wrong.

In the summary, the ellipsis check now compares the end of the last copied piece with trimmed.size(), not a leftover pos. Tests should pin that a trimmed body of exactly kSummaryLength characters gets no "...", one more character does, multibyte characters count once, and blank-only bodies still give "empty response body". For json_escape I still need to check that an invalid piece holds a single byte, as the old push_back did. unicode_text.h stays included here for utf8_lossy and trim_unicode.